The IAM client's token request and its IMS two-factor initiation request put credentials such as refresh tokens or passcodes in the form body. The HTTP client should guard those bodies as strictly as an Authorization header, across transport checks and redirects, matching the UAA token request.

Today the IAM `Client` builds the token POST as `Repeatable()` and the `initiate_ims_2fa` POST as plain, each with Basic authorization and a form body. The HTTP client decides whether a request carries a credential from `carries_credentials` or from headers such as Authorization. The body itself is never flagged. The header path probably covers the plain-HTTP refusal in the common case. But a redirect may drop Authorization for another host, and a 307 or 308 resends the body. In that case the form's secret would travel unmarked. The rest layer now has `CarriesCredentials()`, which is copied into `net::Request` by `Build()`. Redirect handling moves to `CheckRedirect`, which I still need to read to see how it uses the flag.

The fix is to chain `CarriesCredentials()` onto both IAM requests, as the UAA token request does. I am not relying on the Authorization header alone, because a body credential should stay marked even if header rules change. Other clients that post secrets in bodies probably deserve the same look. Tests should check that both built requests have `carries_credentials` set. They should also check that a plain `http://` non-loopback IAM endpoint is refused with the insecure failure.